The code across the project is formatted inconsistently. Some call arguments are wrapped early, some one-line if/else and case bodies sit beside their conditions, and some short functions are split over several lines. The source should match the project's formatter style, so reviews show real changes and not layout noise.

In this table editor demo, the printf that reports the kind of tree 1, the height of tree 3 and the tree 4 height state breaks its argument list after the format string. At the wider column limit the formatter now uses, the first argument, t->ElemNominal(1, 1).c_str(), fits on the first line, so the break comes too early. The same happens in other files. Some printf calls wrap before the limit. A chained ternary is not aligned. A case label carries its return on the same line. A one-line if/else and a short RawCell body are split or joined differently than the formatter would do it.

I am not changing any behaviour. The fix is to run the formatter over everything and accept its output, not to hand-adjust single calls, so the layout stays the same from file to file. I have to check that only whitespace and line breaks change, with no tokens moved, and that the format strings and output stay identical. No new test is needed. The existing tests and demo output should come out the same after the reformat.